The fold-edits tests run many short texts, and after each edit the fixture waits until every queued message has been delivered. The queue delivers a message every 50 ms, so these tests are slow, though they never check the layout those messages produce. Tests that ignore layout should be able to skip that wait.

Settle() in the fixture now runs Highlight() up to 1000 times and stops sooner once MessageCenter::HasQueuedMessages() is false. That is how the last message, the one that measures the longest line again in its final colours, gets delivered. With the queue delivering every 50 ms, a test that loops over many texts and edits spends most of its time waiting for layout it never reads. I'll add a protected flag, deliverQueuedMessages, defaulting to true. When it is false, Settle() highlights once and returns. I prefer this to changing Settle() for every test because the layout tests still need the full delivery. FoldEditsTest turns the flag off in SetUp().

With that wait cheaper, the fold-edits table can afford another case, a key typed at the last line. The fresh-editor test in the other suite probably no longer needs to recolour line 1 by hand after unfoldAll(), and its comment should say the unfolded start line keeps no block mark it lost. Both probably depend on other changes, so they need checking rather than assuming.